The test name server and silent server each carry their own copy of the same thread-lifecycle logic: a stop pipe created with pipe2, a thread started in the constructor, and a destructor that writes to the pipe, joins, and closes descriptors. The duplication invites drift and mistakes. Both servers should share one stoppable serving-thread helper, with no change to how they behave.

Today NameServer owns stopPipe_ and thread_. Its constructor creates the pipe with pipe2 and O_CLOEXEC, and if that or the socket bind fails, it reports "could not listen". The destructor writes one byte to stopPipe_[1] if the thread is joinable, joins, then closes the socket and both pipe ends. Serve loops on WaitToRead(socket_, stopPipe_[0]). SilentServer repeats this almost word for word. I'm moving it into a ServingThread in loopback, next to WaitToRead, since that is where the stop-fd convention already lives. It creates the pipe up front and exposes Ok(), StopFd(), Start() and Stop(), and its own destructor stops the thread and closes the pipe.

Order matters. Stop has to run first in each destructor, before the socket or listener is closed, so the thread never polls a closed descriptor. In SilentServer it also has to run before the conversations are shut down. Even so, I call serving_.Stop() explicitly rather than rely on member destruction order, and I keep a header comment saying so. If pipe2 fails, Ok() reports it and the server fails as it does today, with no thread started. This file loses its fcntl include, and the header swaps <thread> for loopback.h. The existing name-server and silent-server tests should keep passing and should tear down without hangs.